The sizes page reaches the main window through three loose callbacks: one for status text with a panel index, one for the modified state, and one to show the page. The plan page and the parts page use host interfaces instead. The sizes page should reach the main window through a host interface too, the same way the other pages do. It must still work without a window, and its tests should record what it asks of the host.

Today the sizes test fixture hooks the page's callbacks. OnUpdateModifiedState bumps a ModifiedUpdates counter, and OnStatusText stores a panel number and a string in StatusPanel and Status. The main window assigns these std::function members, and its SetStatus helper bounds-checks the panel index before writing to the status bar. The plan page already has an interface, IPlanPageHost, and that interface is moving onto a shared base in pages/uPageHost.h. The sizes page is the one page left on raw callbacks. Adding one more std::function would only widen that split.

So I give TfamSizes an ISizesPageHost derived from IPageHost, which covers status text, ShowPage and the modified state. I mix it in through THostedPage. On the main-window side, the generic TPageHost serves it. In the test, Page.SetHost takes a TRecordingHost<ISizesPageHost> member declared before Page, so the host outlives the page's use of it. The old counters and status fields go. The assertions that read them probably need to read the recorded host calls instead. I still need to check every use of OnStatusText: it took a panel index, while the host's ShowStatus writes only panel 0. Tests should pin down that an edit records a modified-state update, that status text reaches the host, and that EditSizeRules first asks for ShowPage.